A position that no longer reads, such as one a damaged project file leaves in the project, is lost when the user cuts it. The clipboard payload is refused as a whole, so nothing pastes back and the cut data is gone. Cut and paste should return every position exactly as it was cut, byte for byte, whether or not it reads. The clipboard fuzz target should also check this round trip, not only that copied positions read back, so a later change cannot quietly lose or alter cut positions again.

Today the clipboard reader checks each block after reading it. `ReadPositions` calls `IsReadablePosition`, which runs `CPositionData::ReadPositionBlob`, and one block that fails makes the whole payload fail. Cut removes the positions from the project first, so a damaged position in the selection means the paste is refused and the data cannot come back. The clipboard only carries bytes, so I drop that check and keep just the size and length framing. I could make cut refuse damaged positions, or repair them on paste, but either would still change or hold back what the user chose to move.

The fuzz target already copies every position and requires that they read back whole. After that it cuts the last position and pastes with selection {0}. If the project had a single position, it is empty after the cut, and {0} names a row that does not exist. So I pass an empty selection when the project is empty and {0} otherwise. Then I require that the count returns to `all.size()` and that the position at index 0 holds the bytes I saved before the cut. Inserting before row 0 probably puts the pasted position first, as the file's opening comment already assumes. The pasted bytes can still differ legitimately: renumbering after a paste rebuilds a position through its plug-in when its common flags carry `PositionFlags::RebuildOnRenumber`. I read those flags with `ReadPositionFields` on the saved bytes. A position that does not read yields no flags, so it must come back exactly.

The unit test on the commands should pin the damaged case directly. It uses three free positions, the middle one 8 bytes short, and cuts and pastes it back in place, to the start and to the end, and also cuts two at once. Each time it compares the stored bytes in list order and expects no internal error report.